Some source lines in the launcher tests and launcher code run past the column limit the rest of the project keeps. This makes them awkward to read and review side by side, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In this test file, two lines are too long. One is the signature of the `others_started_later` hook, which fakes a later creation time for other processes. The other is the `scoped_import_hook` that puts `truncated_parent_path` in place of `K32GetModuleFileNameExW`. I break each one at a parameter boundary and line up the continuation under the opening parenthesis, the way the other wrapped calls in the project are laid out. Nothing about the hook's logic, the `dwHighDateTime` shift or the expected exit codes changes. The tests should pass exactly as they do now.

The same cleanup reaches the launcher sources. In `run_again`, the `CreateProcessW` arguments get rewrapped. In `run_child_process`, I remove one line of a stray double blank line. I also pull the creation flags into a local `flags`, so the `CreateProcessW` call fits without an awkward break in the middle of an expression. Other overlong lines probably exist elsewhere and still need a look. Since this is purely layout, what matters is that the build is clean and the existing tests still pass. No new test is needed.